The list of recent estimates under the File menu shows every one of its five places, even those that were never used. An empty place shows only its digit ("2", "4", …), which looks like a broken command and can be clicked for nothing. The reference file window has the same problem. Only places that actually hold a file should appear. When no place holds a file, the list and the separator line under it should disappear entirely. Long paths should still be shortened as they are today.

Today RecentMenuCaptions fills menu items 17 to 21 of Menu_1Sub from the recent array, entries 1 to 5. It shortens a long path so the caption stays within 32 characters with an ellipsis. When an entry is empty, it falls back to the entry's digit. Every item therefore stays visible, and the separator at item 22 is always there. The existing test pins exactly this digit fallback, so the intended behaviour changes with it.

I will decide whether an entry holds a file from what follows its leading digit. A bare "2" has nothing after the digit, and "3 " or "5 " have only blanks, so none of them holds a file. Such items get hidden instead of given a caption. Item 22 is shown only if at least one entry has a file, including when the only file is in the last place, entry 5. Filled entries keep their existing captions, shortened as before. The same visibility rule probably needs to reach the reference window's recent list in RefM1Sub, which has items 3 onward and its line at item 8. The edition window's wiring checks also need a look, because they currently expect item 21 to be enabled although its entry has no file.

The test should use a mix of cases: a full path, a bare digit, a digit with a trailing blank, and a long path. It should check that only items 17 and 19 are visible and that item 22 is visible too. It should check that an array with no file hides items 17 through 22. It should also check that a lone file in the fifth place shows items 21 and 22.